Reading a JSON model whose beam declares a large load capacity and has many load cases takes far more memory and time than the file's content justifies. Every case gets record lists as long as the capacity, even if it holds only a couple of loads. On top of that, duplicate-name checks and combination lookups grow quadratically with the number of cases. Reading should cost roughly what the file contains. The error messages should stay exactly as they are, and a case put into a beam should still have lists of the beam's full capacity.

Right now `readCase` calls `emptyLoads(capacity)` with `b.MaxNoApplieds`. That builds a `BeamModel` with that capacity, clears its lists, and takes the loads of the first case out of it. Every case in the file therefore carries point-load, UDL and other lists of full capacity, whether it holds two loads or none. A file may declare a large capacity and list many cases, so memory scales as capacity times cases, not with the loads actually written. Name checking has the same shape: `checkUnique` compares every entry with every earlier one, and `readCombination` scans the whole case vector for each factor name. Both are quadratic in what the file lists.

For memory, I want each case's lists sized by its own load count. I read the `loads` array before building the lists and pass its size to `emptyLoads`. That value goes into `MaxNoApplieds`, which is an `int16_t`, so I clamp it with `std::min` against `MaxRecords` before the cast. Otherwise a huge array would wrap. Every list gets the total load count, not a per-kind count, which is slightly generous but still bounded by what the file contains. For an empty `loads` array the capacity becomes zero. I need to confirm that `ClearModelLists` still leaves entry 0, since records are numbered from 1. I also still need to check where a case with more loads than the beam's capacity gets refused. Before, the capacity-sized lists probably did that through `readLoad`. Now the lists no longer reflect the beam's capacity, so the limit has to be enforced against `b.MaxNoApplieds` somewhere, and I must look at whether `readLoad` or a later check does it.

The shorter lists break an assumption elsewhere. `CaseBeam` puts a case's loads into a copy of the beam, and code downstream of it expects lists of the beam's full length. So `CaseBeam` has to grow them back to `beam.MaxNoApplieds` after `putLoads`. The comment on `CaseLoads` should also stop promising entries 0..capacity. It should say the lists hold at least the records and are lengthened when put into a beam. Any other caller that reads a case's lists up to the capacity directly will probably need the same treatment, so I'll search for users of `CaseLoads`.

For the names, I could sort a copy, or keep a set and look up the first index with a second scan. A `std::map` from name to first index is simpler: `emplace` reports a clash and gives the earlier index in the same step. The old loop's refusal named the lowest earlier index, because it throws on the first match with j counting up from 0. The map keeps the first insertion, so the message text is unchanged. I have `checkUnique` return the set of names and pass that set to `readCombination` in place of the case vector. This works because cases are read and checked before combinations. The combination call ignores the returned set.

In `Object`'s constructor, the key check loops over `items()` with a structured binding and throws away the value. Iterating directly with `it.key()` says the same thing more plainly, so I'm rewriting that loop too.

Tests should pin down the following. A file with a large capacity and several small cases gives case lists sized by their loads. `CaseBeam` still returns lists at full capacity, and reading, putting into a beam and writing back gives the same model. A case with no loads reads without trouble. A duplicate case or combination name reports the index of the first holder, as before. A combination naming a missing case is still refused with "names no load case". A case with more loads than the capacity is still refused.